The dictionary store lives in global state. It opens two dictionary files from whatever the current directory is, keeps them open between a global open call and a global close call, and is reached through free functions. Because of this, a fuzz target has to change the process's working directory to point the store at a test folder, and nothing says which store a caller uses. The dictionaries should instead belong to a store for one named folder that is open for as long as it lives and is handed to whatever needs it. The translation fuzz target should use that store and stop depending on the working directory.

Today the translation fuzz target's initializer calls enterFreshFolder to change into an empty folder. It writes the Tarvik-to-Czech dictionary under its bare file name and then calls openDictionaries, which opens both dictionaries in the current directory. Each input then calls the free functions translateText and phraseAt, plus meaningColumns, and they all read that global state. The header now describes a store whose files stay open for its lifetime, and meaningColumns and fillMeaningGrid take a DictionaryStore& as a parameter. This target has to follow that.

In LLVMFuzzerInitialize I'll write the dictionary to freshFolder() + '/' + the file name, so the path no longer depends on the working directory. Then I'll build the store from freshFolder(). The store must outlive every call to LLVMFuzzerTestOneInput, so I'll make it a function-local static and keep a pointer to it in the anonymous namespace. A function-local static is the only sensible choice here: there is no teardown hook in which to close the store, and a global with a constructor would run before the folder exists. Building a new store for every input would reopen the files each time and slow fuzzing down for no benefit. The journal fuzz target works the other way, with a local store per input, because it wants the journal recovery to run on every open. It is worth confirming that freshFolder() gives back the same folder on both calls, so the file is written where the store opens it.

Each input then calls store->translateText and store->phraseAt, and passes *store into meaningColumns. The invariants stay as they are. The untranslated count must be neither negative nor above the text size plus two. phraseAt must take zero or one extra word, and a taken phrase must contain a space. The column count must be at least one and no more than the word count of the tab-spaced text plus kGridResetColumns. The real test is that these checks still hold over the store instance, with no working-directory change left anywhere in the target.